Audit packs can now be written signed and timestamped, but verifying one ignores the seal. The seal files beside manifest.json are even reported as "not listed in the manifest", so a correctly signed pack is wrongly flagged as altered. Verification should check the signature and the timestamp against the certificates named in telvosetup.ini. A broken seal should be reported as alteration, and the seal's findings should appear in the report. That way auditors can rely on the verifier both for signed packs and for untouched unsigned ones.

Today checkPackFiles reads manifest.json, parses it with manifestFromJson, and hands the folder to fileReasons. Every file that is not manifest.json and not listed in the manifest becomes a "not listed in the manifest" reason. Seal files fall into that bucket, so a signed pack always fails, and nothing looks at the signature at all. I'll give checkPackFiles a TrustAnchors parameter. It defaults to empty in the header, so existing callers keep compiling. The window passes the anchors from the [Signing] section. fileReasons needs to skip names that isPackSealFile recognises.

The seal has to be checked against the exact manifest bytes already read into json, before parsing. Re-reading the file could see different bytes, and parsing first would trust content the seal has not vouched for. I'll run checkSealFiles straight after the read. If manifestFromJson then throws on a sealed pack whose seal reports an alteration, the right verdict is "altered" carrying the seal's reason, not "not an audit pack". A manifest broken after signing is tampering, not a foreign folder. When the manifest parses, the seal's altered reason goes first in the reasons, so the headline cause leads the report. Its lines join the notes, which hold what the check could not prove.

Tests should pin down several cases. A signed, untouched pack must pass, with its seal files not reported as unlisted and the seal lines in the notes. A signed pack with an edited manifest must fail as altered, with the seal reason first. A signed pack whose manifest no longer parses must read altered. An unsigned pack verified with empty anchors should probably behave as before, though that depends on what checkSealFiles reports when no seal files are present, which still needs a look.